This encoder-thread test file does not match the project's clang-format style. The module's own header sits in the middle of the other includes. Several loops, conditions and table literals run past the column limit or are packed onto one line. Trailing comments and table entries are padded inconsistently. Running the formatter over the file should change nothing, so that format checks stay quiet and later reviews show only real edits. The file should be reformatted to that style, with every test and every assertion behaving exactly as it does now.

The file tests the encoder thread's signal path: sample conversion, resampling, 16-bit conversion, the capture buffer and the thread itself. The logic is fine; the layout is the problem. `audio/streaming_encoder.h` is included alongside `audio/capture.h` after the standard headers, not first. Some lines are longer than the formatter's column limit: the `ASSERT_FLOAT_EQ` loop in `ChunkingDoesNotChangeTheOutput` and the `take_front` loop header in `TakesChunksInOrderWhileCompacting`. The I16/U16 cases in `FormatsBecomeFloatsAndAreCounted` are wrapped differently from how the formatter would wrap them. The thread lambda in `AClosedStopChannelFinishesTheRecording` puts `if (r.ok()) count = ...` and its `else` on single lines. The trailing comments in `FlushReachesALastLonePendingSample` are padded wider than needed, and the float-to-i16 case table is not aligned in columns.

These are all things the formatter would rewrite on its next run. The file was probably edited by hand without it. I'll let clang-format produce the result rather than imitating its output, so that a second run has nothing left to change. The other files in this pass show the same treatment: short function bodies expanded, case labels split from their returns, long declarations wrapped at the parameter list. The same style applies everywhere, and this file just gets its share.

One alternative is to fence the hand-laid tables with format-off markers and keep them exactly as written. I'd rather not. The formatter's column-aligned version of the `FloatToI16TruncatesAndClamps` pairs reads at least as well as the current one. Markers would also leave islands that drift out of style over time. The aligned trailing comments in the resampler flush cases keep their meaning, only with tighter padding. So I accept the formatter's choices everywhere in this file.

The include reorder is the only change with any compile-time effect. Putting the module's own header first, in its own block, means it gets parsed before gtest and the standard headers. If it were silently relying on something included earlier, that would surface as a build error here. That would be worth knowing and easy to fix in the header, not hidden by ordering. `audio/capture.h` stays in the later project block.

The brace-less `if`/`else` in the thread lambda keeps the same pairing once split across lines, so the recorded `count` or `error` is unchanged. The wrapped loops keep their bodies and streamed messages exactly. The `<< ratio << " #" << i` context on the float comparison still attaches to the same assertion, so a failure report reads the same. The `U16` case's expected midpoint expression `32768.0f / 65535.0f * 2.0f - 1.0f` is untouched and stays on its own line.

No new test is needed, since nothing about behaviour should move. What pins this down is that the existing suite still builds and passes unchanged, with the same cases and counts. A formatter dry run over this file should also report no differences. That matters most for the main-header-first rule and the column limit, which are the parts most likely to regress when someone next edits by hand.